Reflashing a device with a mostly unchanged firmware image is slow and wears the flash. The auto run always erases and programs the whole range, even sectors that already hold the right bytes. We want an auto profile, chosen with `--changed-only` on the command line, that rewrites only the 4 KiB sectors that differ from the image and then verifies the whole image. Matching sectors and flash outside the image's sectors must stay untouched. The profile needs erase, program and verify ticked, and it cannot be combined with `--fast`.

The header today offers EraseFlash over a FlashRange, ProgramRange over a start/end span and VerifyRange, so every pass covers the whole range. To rewrite only sectors that differ, I first need to know which sectors those are, and then erase just those. So I am declaring two things. FindChangedSectors reads whole 4 KiB sectors in reads of up to 255 bytes and compares each byte with the image, or with 0xFF past the image's end. Once a sector shows a difference I skip the rest of it, since it gets rewritten anyway. A bad read only costs that sector a rewrite, and the verify after programming checks it. EraseSectorList sends the same sector erase as EraseFlash, but over a list of sectors, and sends nothing for an empty list.

The edge cases: a start or end off the 4 KiB grid returns nothing. A stop returns nothing. Three failed reads in a row of one chunk show "Comparing Fail at 0x..." and return nothing. Result and failure both have to be carried, so the function returns an optional vector and the header needs <vector>. The auto layer still has to gain the profile, a Compare step, outcome counts and a refusal when a step is unticked. Tests should pin the refusal text, the `--fast` exclusion, and that a byte after the image stays 0x00 under changed-only.